The practice exercises only work on the built-in seven-node, fourteen-link demonstration network. Grading a Dijkstra step or a Floyd iteration assumes that network's size and start node, and its messages say "1 sampai 7". The exercise heading lists exactly the demo's link weights. Students who build their own network, or pick another start or end node, cannot be graded on it. Grading and the heading should follow whatever network is in use: its node count, link count, node labels and chosen start and end. The existing demo-weight entry points must keep behaving as they do.

Right now every grading path starts from a LinkWeights array. It rebuilds the demo run with dijkstraSteps(weights, ...) or floydChanges(weights, ...) and works on fixed std::array buffers sized kNodeCount. relaxationText looks links up through demoLink and compares the fixed node against kStartNode. stateBefore seeds the first step from kStartNode. The tie-break loop in gradeDistance runs to kNodeCount, and the Floyd marks are stored in a kNodeCount-by-kNodeCount array. All the range messages hardcode 7. Node names are "simpul " plus the number, which ignores any labels a network carries. The file also has its own copy of the answer parser (readTyped) and its own kUnreached and at() helpers, and other parts of the program now need the same things.

My plan is to make the real work take a const Network&. gradeDijkstraStep gets an overload that takes the network plus startNode and endNode, and it feeds an internal gradeStep with the matching dijkstraSteps(network, startNode, endNode, ...). The old LinkWeights overloads of gradeDijkstraStep, gradeFloydIteration and exerciseHeading stay as thin wrappers that call demoNetwork(weights). For Dijkstra, the wrapper keeps using dijkstraSteps(weights, ...), so the expected sequence is exactly what step mode plays. I considered templating over the demo and general cases, or keeping the arrays and capping size. Routing everything through Network is simpler, and it is the type the rest of the program is moving to.

Sizes now come from the data. stateBefore sizes its vectors from the step's distance vector and seeds the step's own startNode, so a run that starts somewhere other than node 1 grades correctly. relaxationText reads the link from network.link(bestLink) and uses link.weight instead of indexing the weights array. The tie loop stops at before.distance.size(). For Floyd, the matrices become flat vectors of n*n indexed row by row, and the messages quote the network's node count. For k == 1 the "before" matrix comes from the initial PathMatrix(network, true), read row by row with valueRow. hasNegativeWeight(network) replaces the any_of over weights. Names go through network.nodeLabel.

The parser moves to the shared readTypedNumber. That keeps the whole-text rule: "12abc" is not a number, '.' or the user's separator is accepted as the decimal point, and "∞" is accepted. Here I keep only a Typed alias for the kind enum. The infinity sentinel becomes the shared kNoPath, probably still positive infinity. shown() can then drop its special case, because formatGeneral renders infinity as kInfinityText. The "jarak ∞" wording in wrongNodeReason is built from kInfinityText too. The Floyd cell text comes from the shared distanceText. This file's helpers have to be removed at the same time, or they will collide with at() and the constants that are now shared.

Edge cases to watch. The step-range check in gradeStep must run before stateBefore reads steps[step], and it does. An out-of-range node or iteration must quote the current count, not 7. The Floyd iteration bound becomes k > n. Duplicate marks and out-of-range marks keep their current handling. The heading now counts weights through network.linkCount(). The declarations and doc comments in the header need the new overloads and "1 ... n" wording.

Tests should pin several things. The demo-weight wrappers should give the same verdicts and reasons as before. A network with more than seven nodes should accept node 8 and print the right upper bound in every range message. A Dijkstra run whose start is not node 1 should describe its first step as the start node. The equal-distance tie message must still be produced. Floyd grading on a bigger network should handle the first iteration, where the before matrix is the initial one, and a later iteration. The heading should list a custom network's weights.